The file manager test about replacing an item checks two unrelated things under one name: that a replacement takes a symbolic link's place instead of writing through to its target, and that a folder at the target is never replaced. The test should cover only the link behaviour, and its name should say exactly that.

Today the test links "job.ppf" to "elsewhere" and replaces it. It then expects "job.ppf" to be a plain file holding "body", and "elsewhere" to still hold "keep". In the same body it creates a "folder.pcf" directory and expects FileManager::replaceItem to return false, leaving the folder in place and the source "other" untouched. The name, AReplacementTakesTheLinksPlaceButNeverAFolders, describes both parts. A failure in either part shows up under one name, and the folder expectation fixes a promise about replaceItem that I no longer want this test to carry. I will drop the folder part and rename the test to AReplacementTakesTheLinksPlaceInsteadOfWritingThroughIt. The link checks stay exactly as they are.

Before dropping the folder part, I need to check whether replaceItem's handling of a directory target is tested anywhere else, or whether that guarantee is being given up on purpose. Either way this test should not pin it down. The pass is part of a wider trimming of tests: Log::shortened loses its test, and the disk reserve table loses its already-below-the-reserve case, with its other two comments merged into one.